When an export replaces the table set in the working folder, the completion message does not say where the copy of the old set was saved. An import from a SOLUC possibly built on the set from before the last export is flagged only inside the report file. Both facts should appear directly in the final message, so the user sees them without opening the report.

Right now CompletedRunMessage starts with kMessageDone and returns it unchanged when there are no notices. Otherwise it adds the notice count and the path of the report written beside the XML. So a kSolucAnterior notice only shows up as one entry in the report, and the caller has no means of passing in the path of the copy the export made. I'll add an optional `copy` parameter that defaults to empty, so existing callers stay valid. When it is set, "Se ha guardado una copia en …" goes right after the first line. Then each kSolucAnterior notice's detail goes into the message itself. Both are placed before the early return for an empty notice list, so the copy line still appears when there are no notices.

The SOLUC notice stays in the notices, so the report still lists it under its title. Adding it to the message doesn't take it out of the report. The header comment has to describe the new parameter. Tests should check that the copy line comes before the notice count, both with no notices and with two, and that the SOLUC detail appears before "Hay un aviso" while the report still holds it.